The port's data lines are left in whatever state the last protocol write put them in, both when a run starts and when it ends, even when the run is refused. A trace file that cannot be written, such as one on a full disk, goes unnoticed. And a run stopped by Ctrl-C, a terminate, a hangup or a broken pipe can leave a torn trace or results file. I want the lines set idle (all high) on open and on close. I want a failed trace write to end the run with the reason. I want a stopped run to leave whole files and exit with the usual 128-plus-signal status.

Today the default-sweep trace test expects the write log to be exactly the protocol. It starts with the three setup exchanges 0x871C, 0x8718 and 0x8714, goes on with 48 points of 0x8710, and has no write beyond them. The refused-run test expects the trace's last entry to be the status read of 0x80. So nothing puts the lines into a known state before the first exchange or after the last, and a refused run leaves them as the protocol left them. I want the port to drive 0xFF when it opens and again when it closes, so the hardware never stays latched on a half-finished word.

The existing tests change to match that. The default-sweep test asserts that the first and last writes are 0xFF. It walks the exchanges from index 1 instead of 0, and it ends with at + 1 equal to the write count. That keeps the "nothing beyond the protocol" promise exact, with just the two idle writes as bookends. In the refused-run test the 0x80 read moves to second-to-last, and the final line must be W 0xFF. I assert the size is at least two first so the index cannot underflow. The closing idle write therefore has to happen on the refused path too, and probably has to reach the trace before the trace is flushed and closed.

A trace that cannot be written should be treated like the results file. A run with TALVIK_TRACE=/dev/full must exit 1 with "Can't write trace file /dev/full: No space left on device". The results written before it must still end on a whole "\r\n" line. I use /dev/full because it gives ENOSPC on a real flush without any setup. I keep the strerror text in the message, since the results-file message carries no reason and the trace one should say why.

The bigger piece is stopping. For SIGINT, SIGTERM, SIGHUP and SIGPIPE, each with a text trace and a VCD trace, I start a slow sweep: 1 MHz to 10 MHz in 20 kHz steps, long enough that a kill at 300 ms lands mid-run. The exit status must be 128 + sig, which is what a shell reports for a default signal death. So the handler probably has to finish the files and then re-raise or exit with that code. The trace must end on a newline, and the results must hold at least one whole record. I count records as newlines minus the header.

For the text trace, the check that matters is consistency between the two files. Every recorded point's update pulse, W 0xF4, should already be in the trace, so the pulse count is at least the record count. It can be more, because the signal may land after a pulse but before its record. For the VCD, "ends on a newline" is not enough. I find the last "\n#" timestamp and require every line after it to be a one-bit value change, a 0 or 1 followed by an identifier in the range ! to *. That means the file never stops between a time and its changes.

The handler work means trace and results writes must be done or cut at line boundaries when a signal arrives. SIGPIPE has to be handled rather than left to kill the process silently, and the file writers need a way to finish from the signal path. I add <csignal> for the signal names and <algorithm> for count and count_if. The run helper needs kill_after_ms and kill_signal options, which I still need to check that it offers.